Tokenizing large texts spends much of its time waiting on memory. Every form found in a chunk is interned one at a time: its code is computed, then its slot in the intern table is probed right away. With a big vocabulary the table no longer fits in cache, so each lookup stalls on a miss, and the misses happen one after another. I want appendFormsOf to intern the forms of a chunk with those table misses overlapping rather than queued, so throughput on large inputs improves. The produced token sequence and form ids must stay exactly the same.

Today appendFormsOf walks each chunk with a letter bitmask. When it finds the end of a form, it pushes intern(m_form.data() + start, length) straight onto m_tokens. intern computes formCode on the characters, takes slotOf(code, m_tableBits) and probes linearly with the table mask. So the table access for one form sits between the scan of that form and the scan of the next one. Once m_table is larger than the cache, each form costs a full miss, and the CPU cannot start the next miss before the current one resolves, because the work is strictly serial.

My plan is to split lookup into two passes for each chunk. The scan pass computes formCode right away, while the characters are hot, and saves a small record holding the code, the start offset in m_form and the length. When the chunk has been scanned, a helper first issues a prefetch for the home slot of every saved code and then interns them in order. The prefetches are issued back to back, so their misses overlap. intern now receives the already-computed FormCode, and append and the trailing carried form compute it themselves. A batch per chunk is the natural unit: m_form holds the chunk's characters until the carry is moved at the bottom of the loop, so the saved offsets are still valid when the pending list is drained. I drain it before the carry handling, never after. An alternative is software pipelining with a fixed distance inside the scan loop, but that would tie the table to the bitmask walk and make the carried-form logic harder to follow.

There are edge cases. The prefetch is only a hint. Without SSE2 it does nothing and behaviour stays the same. intern may call growTable partway through a batch, which changes m_tableBits and m_table. Later prefetched slots then point at stale memory. That hurts only speed, because intern recomputes the slot from the stored code. The stored start and length are uint32_t. I size the pending vector at chunkUnits / 2 + 1, the most forms a chunk can hold, since forms need a separator between them. The carried form that ends after the last chunk is still interned on its own after the loop.

The header needs the Pending struct, the new intern signature and the internPending declaration. It probably also needs <cstdint>, and on the SSE2 path an intrinsics include. I should check that the LEXALON_SSE2 macro really exists.

Tests should pin the output down rather than the timing. For texts that span several chunks, with forms crossing chunk edges, with repeated forms, and with enough distinct forms to force a table grow partway through a chunk, the token ids and form() strings must match what one-at-a-time interning produces.